Every embedded Type 1 or CFF font program is read and decoded from its stream once when the font object is built for its encoding, and then again when the raster device loads it. Fonts that share one program stream each read it again too. This costs real time for multi-megabyte programs. Each program should be decoded at most once per document load while still rendering the same.

Today Gfx8BitFont reads the whole embedded program into programBytes to parse its built-in encoding, then throws it away. Later SplashOutputDev::loadFontFile fetches the same stream and copies it to a temp file block by block. The document-level font cache already lives as long as the open document, so I give it a FontProgramCache alongside the fonts. After parsing, the font hands its bytes to that cache, keyed by the embedded ref. It first resets the parsers, since the names are already copied out. A later font of the same stream finds the bytes there. The device takes them, which removes them from the cache, and writes them straight out. Anything it doesn't find, such as TrueType programs, which are not read at build time, still streams from the xref.

Holding the bytes has a cost, so the cache probably needs a byte limit. ContentInterpreter's destructor clears whatever no device took during the run. Once a program has been taken, a new font reads it from the stream again. Tests should check these things. Two fonts of one stream should fetch it once and both get the encoding and real name. TrueType should not be fetched. A take should empty the cache and a second take should return nothing. A later font should fetch the stream again. The cache should keep the newest programs within its limit.